A heat analysis that is loaded by heat fluxes gives results that depend on the time step. If the "timestep" in the model file changes, the steady temperatures move, although a steady state should not care how fast it is reached. The listed reactions at temperature dofs are also not in the unit of the heat-flux loads, so they cannot be checked against the applied flows. The steady temperatures and the reaction heat flows should be the same whatever time step is chosen, and the example test suite should prove this on a heat-flux example.

Today the example test copies each example's .dat file unchanged into the scratch directory. It runs the control the stated number of times and compares the listing with the example's .expected file. Only plate_with_quads and heat_wall are run, each with one run, and always with the time step written in the file. So nothing checks that the heat results are independent of the step. A heat-flux wall case is also missing, though it would expose the problem.

The cause is probably in how the heat equations are scaled. The heat elements form an implicit-Euler step that is already multiplied through by dt, as C dT + dt K T. The heat-flux loads, however, enter external_forces unscaled. The steady solution is then q/dt over K, and it shifts with the step. I will multiply the temperature entries of the external forces by current_time_step, so both sides carry dt. I will also divide the internal-minus-external result in write_reactions by the step, so the reactions come out as heat flows. That division is guarded by current_time_step > 0.0 for analyses without a step. Putting the scaling in the domain, through one helper that scales temperature dofs in all three parts of a vector, keeps the element formulation as it is. A wrong step can also produce a non-finite norm. Such a norm fails every comparison in check_convergence and could let a Newmark step accept the state, so check_convergence should throw divergence_error for that as well.

For the test, I want one .expected file per example rather than copies of the model with different steps. ExampleCase gets an optional time step and label. The run rewrites the model's "timestep" line before writing it out. The test expects exactly one such line to be replaced, so a file that lacks the option, or has it twice, fails loudly rather than silently running the default. The label must become the scratch file name and the gtest parameter name, because three instances of heat_flux_wall would otherwise collide.

The suite then runs heat_flux_wall, which takes two runs, with its own step and with 1.0 and 0.5. All three runs are compared with the same heat_flux_wall.expected file. That pins down the steady temperatures and the reaction heat flows as independent of the step. The heat_flux_wall example files still need a look to confirm they are present and give a steady state within two increments.